Hosts load this driver and treat the returned object as a native object of their own Object Pascal object model. They walk the entries in front of the slot table to find the class name, the instance size, the parent class, and the construction, destruction and message hooks. Today the library only exposes a small class-info record and a single destructor in front of slot 0. A host that reads the full class layout finds garbage. The object should carry the complete class layout, with a root "TObject" parent. The unit test should check that layout the way the host reads it.

Right now the test confirms that the object's first field is the slot table and that every slot is non-null. For the class it only reads `vrsilo_class_info(obj)`, and that gives a C string class name plus an instance size. Everything else in front of slot 0 is a single stdcall destroy entry. The host's object model expects much more than that. It expects a run of class entries ahead of the table: a self pointer, a set of table pointers, a length-prefixed name, the size, a parent link, and then virtual hooks that use the register convention. So anything that walks that area finds data that is not there. The header comment is being rewritten to spell out all of those entries and their offsets. The destroy wrapper moves to a `Destroy(obj, uint8_t)` that uses the register convention, and the wrappers gain an FPU scope.

I'm replacing the C-string record with accessors that read the real layout: `vrsilo_class_entry`, `vrsilo_class_name`, `vrsilo_instance_size` and `vrsilo_class_parent`. That way tests and tools read the object exactly as a host does. Keeping the old record next to the new layout would leave two sources of truth, so the C check and the command-line tool switch over as well. Because the name is now a length byte followed by characters, the tool prints it with a precision instead of `%s`.

The test has to pin down both the TSilo class and its root parent. The same properties must hold for each, so I loop over the two as tuples with a SCOPED_TRACE naming each one. For each class:
- The self entry points back at the table.
- Every entry from the interface table through the dynamic table is null.
- The name decodes to "TSilo" or "TObject".
- The size is sizeof(TSilo) for TSilo, and one pointer for the root.
- The parent of the root is null.

The hooks need calls, not just address checks:
- Safe-call exception returns 0x8000FFFF.
- New instance returns null, because hosts never build a TSilo themselves.
- After construction, before destruction and free instance do nothing. The object must survive them, because the slot calls that follow still use it.
- Dispatch and default handler accept a zeroed message buffer.

I deliberately leave destroy out of the loop, because calling it would free the object. The fixture's own teardown probably already exercises it through `vrsilo_destroy`, though that is worth a look.

There are two edge cases. The root class's hooks receive the TSilo object, which is the pointer a host would pass when it dispatches through a parent. The register-convention casts only work on 32-bit x86 if the function-pointer typedefs carry VRSILO_REGISTER, so I need to confirm the header declares them that way. I also need `<tuple>` for the initializer list of tuples.